Navigation calls on tables, such as moving to the first record, skipping or going to a record number, return a status that loop headers and tests silently drop. Once these results are marked as must-use, the build will warn at each dropped call. Every deliberate discard needs to be explicit so the build stays clean, and where a test depends on the call succeeding, the test should check it.

In LinesFromPosition, both scan loops call t->Skip(1), and the sorted scan also calls t->GoTop(), as bare expressions inside the for header. Their returned status is thrown away without saying so, while nearby calls like t->SetOrder(0) are already written as (void) casts. With the result treated as must-use, every one of these calls raises a warning. In these loops a failed move is handled by checking Eof(), so ignoring the status is intended. I cast each call to (void) instead of adding checks, which keeps the behaviour exactly as it is.

The same pattern repeats across the other record-walking loops and the tests. In tests where the order or the first record matters, for example ZoCodes setting order 1 or a check calling GoTop before reading a field, I wrap the call in EXPECT_TRUE(...ok()) rather than discarding it, so a failure is caught at the call. No new behaviour needs a test. The existing suites should still pass, and a build with warnings enabled should be clean.